Two things in the flash compare dialog need fixing. First, when a result is too large to show, the message gives its size in MB with a decimal point. The UI text is Russian and should read like "42,0". Second, both the "save whole result" action and the ordinary save ask for a .vkp path. If the user picks one of the two firmware images being compared, Qt first asks whether to replace that file, and only afterwards do we refuse it. That overwrite prompt is misleading. The images should be turned away before any replace question appears, and the dialog should still propose no file name.

In ShowText, the too-many-lines branch fills kTooManyLines with m_fieldMaxLines and a size computed as bytes / (1 << 20). It formats that size through QString::arg(double, 0, 'f', 1), which comes out with a point. The simplest fix is to format the number myself with QString::number(..., 'f', 1) and swap the '.' for a ','. That keeps one fractional digit and gives the comma the Russian text expects. I considered switching to a locale-aware format instead, but that would depend on the user's system locale. The message is Russian in every case, so a fixed comma is what I want.

For saving, SaveWholeResult and OnSave both call m_prompts.GetSaveFileName and then check RefusedAsImage on whatever path comes back. By that point Qt's own overwrite confirmation has already been shown for an existing file. I will move both calls to a prompts method, GetSaveFileNameFor, that takes a choice made of two parts. The first is a proposed name, left as an empty QString so nothing changes there. The second is the list of paths to refuse: m_job.originalPath and m_job.currentPath, converted from std::string. The actual refusal logic lives in the real prompts implementation, and I still need to look at how it compares paths there. I keep RefusedAsImage after the call as a backstop. The wrapper in the dialog header needs a matching override that forwards to m_real and sets m_chosen, just as the existing GetSaveFileName override does.

Tests should pin down three things. The size message must show a comma with one decimal. Choosing either image path from either save action must be refused without an overwrite prompt. And a cancelled dialog must still return early with m_chosen left false.